The velocity effect's centre (Pcx, Pcy) and its other state currently sit as loose fields on TForm1, alongside a separate FVel copy. That means two places can hold the same values. The effect's state should be gathered into one velocityFx object on the form, so there is a single source of truth. The face tests must then read and write the centre through that object.

Right now the face test's observe() reports "centre" from f.Pcx and f.Pcy, and the click table sets f.Pcx = 10 before exercising the Clock box. Elsewhere the effects tests show the same fields, Pcx, Pcy, Pmvc, Pmouse and FLockCount, being moved into f.velocityFx. The arts state moves the same way, with Fconm and pumpInterval going into f.artsFx. EffectOut1Click now reads velocityFx.FLockCount. Once the loose fields go away, this test file no longer compiles. So I only need to repoint both spots at f.velocityFx.Pcx and f.velocityFx.Pcy.

I am not adding accessors or forwarding members on TForm1 to keep the old names. That would reintroduce exactly the duplication this restructuring removes. The observed behaviour has to stay identical. The "centre" string still formats as "x y", and the Clock handler still starts from a known Pcx of 10. The existing comparisons before and after each click therefore keep pinning the same behaviour. There are no new tests. I still need to check any other references to Pcx across the project.